When another program already supervises the Half-Life folder, this window asks it for status on every poll and forwards console commands or "Start Server" to it. Each of those calls blocks until the other program answers, for up to the control timeout. A slow or stuck supervisor therefore freezes the window. The window should stay responsive while it talks to that other program. A failed or refused forwarded command should still reach the operator.

Today followHolder() and forward() call sendControlRequest(), which waits, blocking, for the supervisor's one-line answer within controlAnswerTime. Both run on the GUI thread: on every m_holderPoll tick, from claimFolder(), and from sendCommand() and start(). So the event loop stalls while the other program thinks. forward() also returns the failure as a StartRefusal because it had the answer in hand. The fix is to send these requests without blocking, through a request object driven by the event loop whose callback gets the ControlExchange.

The status poll keeps a pointer, m_holderAsk, to the request in flight. A tick that arrives while it is still pending just returns, so polls never pile up. claimFolder() cancels any pending ask before it re-claims, because an answer about the previous folder is useless. The callback clears m_holderAsk first. It then either re-claims, on NoSupervisor, or, when answered, updates the state text and the last answer. forward() can no longer report the supervisor's refusal synchronously. It returns a refusal only when no folder is set, and otherwise reports failures later through startFailed, probably using the new ControlExchange::problem(). The comments on start(), sendCommand() and forward() need to say this. talk() is also routed through the holder while one exists; that probably needs a look in that class.

A test should pin down two things: the non-blocking request delivers its answer exactly once or not at all, and it never delivers before send() returns. It should also give the same failures and messages as the blocking client for an absent, silent or misbehaving peer.